For games whose quads all pay alike but whose pay tables pay two pair no more than a high pair, the bonus hold family is dropped entirely, and the strategy falls back to Jacks or Better's words. That fallback is wrong for these games. In them, the aces of two pair may be worth more held alone, and which three cards to a straight are held starts to matter. Such games should get their own bonus-family wording whenever either their quads pay by rank or their two pair pays like a pair. Trips leaves that depend on quad ranks should still appear only when quads actually split.

Right now the TBonusFamily constructor calls GroupQuads and then returns early unless SplitsQuads() holds, that is, unless FGroups > 1. MakeBonusFamily checks that same condition and returns nullptr when it fails. So the "two pair pays little" analysis only runs for games whose quads pay by rank. That analysis compares each preset's pay on the two-pair line with its pay on the high-pair line, and it is what lets the aces of two pair be separated and makes the choice of three to a straight matter.

The trouble is that whether two pair pays like a pair has nothing to do with how quads are grouped. A game can have uniform quads and still pay two pair no better than jacks. Today such a game gets no family of its own and inherits Jacks or Better's words, which don't reflect that two pair is nearly worthless there. The early return is gating on the wrong thing.

My plan is to compute the two-pair-versus-pair test unconditionally into a local, twoPairAsPair. FAceApart still requires SplitsQuads() as well as the all_of check that no other rank shares FGroupOf[1]. FTwoPairPaysLittle then becomes FAceApart && twoPairAsPair, which gives it the same value it has today for splitting games. I then store FOwnWords = SplitsQuads() || twoPairAsPair and return early only when that is false. MakeBonusFamily tests a new public OwnWords() accessor in place of SplitsQuads(), and SplitsQuads() becomes private, since it now only guides internal construction.

Another option is to keep SplitsQuads() public and have MakeBonusFamily combine the two conditions itself. I prefer storing the decision once, because the constructor already has both facts in hand.

Once the constructor runs for non-splitting games, everything after the early return has to tolerate FGroups <= 1. The AddTrips calls for the full house and three-of-a-kind leaves are the clear case: they depend on quad groups and kickers, so I gate both on SplitsQuads(). The else-if chain needs care here. When the game does not split quads, the three-of-a-kind leaf fails its condition and falls through to the two-pair branch. That is harmless because the leaf doesn't match mlTwoPair. In practice, though, FTwoPairPaysLittle is false whenever SplitsQuads() is false, because FAceApart requires it. So a non-splitting game with cheap two pair builds the family without the trips or aces-of-two-pair leaves. Whatever else the later code produces from the straight-related wording is what justifies the family for such a game. The rest of the constructor and its helpers still needs a look to confirm that FFromJacks, the kicker arrays and FOtherKicker behave sensibly when there is a single group. anyKicker simply comes out false when FKickerRanks is all zero.

Tests should pin down a few cases. A game with uniform quads and two pair paid at or below a high pair on some preset should now produce a non-null family, with no trips leaves and no aces-apart split. A game with uniform quads and normal two-pair pay should still produce nullptr. A bonus game with split quads should produce the same family as before, FTwoPairPaysLittle included.